Three IEC 104 detail windows each repeat the same four record labels at the top of their settings tables, with the same names and captions: start time, stop time, test period and record name. Each also has its own code that fills them from TPublicInfo. This makes the windows drift apart easily. The four labels should be defined and filled in one place, with the same order and captions as today.

This file's kSettings table begins with the four record entries: lbltest_start_time, lblTest_stop_time, lblr_test_seconds and lblrecord_Name. The PING window's table starts with the same four. The shared detail window appends start_time, stop_time, test_duration and record_name to them one by one, and the PING window does the same. I want a single shared table, kRecordLabels, and a single ShowRecordLabels(group) next to the IEC 104 detail window. That means AddCaptionedLabels has to accept several spans and lay them out one after another with a running grid index. Callers then pass the shared part and their own table together, and no copied array is needed.

Taking the four entries out of this file's kSettings only works if whatever consumes this table puts kRecordLabels in front of it. Probably that is the settings span in Iec104FormNames, which the window lays out after kRecordLabels. I still need to check where this table is wired in, and that nothing here fills those four labels by hand. The captions keep the "Iec104Detail" context, so the existing translations still apply. A test should check the grid positions: the record labels fill the first cells and this window's own labels follow right after them, in the same reading order as before.